The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some calls are wrapped early with arguments aligned under the opening parenthesis, even though they would fit a wider line. In one file the standard headers are out of order. I want every file, including headers and tests, to follow one layout so that later reviews show only real changes. Behaviour must not change at all.

Right now this file puts several one-statement functions on a single line: AppendId, PhotoFolder, ThumbFolder, BackupFolder and CatalogueFile. In KeywordText, the std::find_if call that looks up a keyword by nKeywordID is broken across two lines, with the lambda aligned under the opening parenthesis. The other sources have the same mix. There are one-line destructors and accessors, SQL FormatSql calls wrapped at a narrower width, vxImage constructor parameter lists split early, and an if/else written on one line each in SetAlbum. The cause is probably that the files were written or formatted under different settings over time.

I'd rather reformat the whole project in one pass with the project's formatter than touch up files by hand. A manual edit would drift again, while one formatter pass gives a result that can be checked mechanically. The pass needs to expand every function body onto its own lines, split if/else bodies onto separate lines, and use the wider column limit the wrapped calls now reach. It also needs to sort includes and re-align trailing comments, such as the folder comments in the header. Reordering cstring and cstdio should not matter, since neither depends on the other. I'll run it across the implementation files, the header and the test file so that nothing is left on the old style.

Because only whitespace, line breaks and the order of two standard includes change, no new test is called for. The existing tests should pass unchanged, including the album and keyword identifier test whose expectations are only rewrapped. A useful check is that running the formatter again reports nothing to change.